Removing or replacing cases in a long case list rewrites the register on the UI thread, and the window freezes while it runs. Working out the keys of a sorted list of 100 000 rows alone takes longer than a frame. The write should run without blocking the window. Until the register no longer holds the affected rows, they should stay listed but visibly marked as being removed: greyed, in italics, and announced as "Tas bort …" to assistive tools.

Today CaseListModel::keys(rows) reads m_table, m_added and m_rows directly, so it can only run on the thread that owns the model. CaseList calls CaseStore with listOrder() synchronously. To move that work to a worker, I want a value that copies what keys() needs, the table (shared, as snapshot() already does), the added entries, the row map, and the chosen order. The worker can then build the ListOrder itself. So the body of keys() moves into a static keysOf taking those four pieces. keys() and the new KeySource::keys() both call it, and the read-ahead batching stays as it is. I rename the loop's local `at` to `place` because the row-map parameter now takes that name.

For the busy marks I keep a list of CaseKey rather than row numbers, because a reload or re-sort while the write runs would make row numbers point at other cases. data() checks for an empty m_busy first, so the usual path costs nothing. setBusy emits dataChanged over all rows for font, foreground and accessible description, and it skips this when nothing was busy and nothing is. Tests should check that marks survive a reload and that clearing them restores the normal look.